Drawing a bitmap onto a TCanvas converts the whole bitmap to a drawable image even when only a small piece of it lands on the device. A large glyph strip therefore costs far more than the visible frame needs. Positions far outside the range Qt accepts can also misbehave. Only the part that shows should be drawn.

Today TCanvas::draw hands the whole bitmap to toDrawableImage. That routine may convert it to ARGB32 and rewrite every pixel to handle transparency or unsafe high bytes. Then it draws at toQPoint(x, y), so a huge offset like -2'000'000'000 goes straight into Qt. My plan is to intersect the bitmap's extent with visibleArea() in 64-bit arithmetic, return early when the intersection is empty, and convert only that sub-rectangle. That needs a toDrawableImage overload taking a QRect: it copies the part out of the QImage and runs the same transparency logic through a shared helper. Clipping before the conversion is better than letting the painter clip afterwards, because the cost is in converting the pixels, not in blitting them. The 64-bit math keeps `visible - x` from overflowing int when x is extreme, and the draw point becomes x + left and y + top, which fit in int once clipped.

The test should draw a bitmap partly off the left edge and check that exactly the visible pixels appear, with the transparent colour still left out. It should also draw at -2'000'000'000 and check that nothing else gets painted.